When a cell holds more text than memory can hold a second copy of, selecting it or double-clicking it makes the cell editor fail while loading the text. The failure is not handled, so the program can stop. The editor can also be left empty but still enabled, and anything typed there would replace the whole cell. In that case the editor should instead be left empty and disabled, and the user should be told why. The cell must keep its text, the program must carry on, and the cell should show normally once memory is available again.

Today loadeditcelltext puts SG.cell(col, row) into the editor with setEditorText, and then enables the editor if it was disabled. enableeditcelltext calls it and then sets the enabled state from the column and row. followeditcelltext copies the editor's text, compares it with cellView, and calls setEditorText only when they differ. The editor interface says setEditorText raises std::bad_alloc when memory runs out and leaves the editor empty. Nothing here catches that. So a huge cell sends the exception up through the selection or double-click handler. If it is caught somewhere higher, the editor is empty and possibly enabled, and typing into it would overwrite the cell. GridInput::typeText and doubleClick also call setEditorText directly, so they have the same exposure.

I want one place that owns the policy. I'll write a small guard that runs the "show" step, catches std::bad_alloc, disables and empties the editor, and calls host().message(kCellTooLargeForEditor). It returns false when it fails. I'll expose it as showEditorText and showCellText so the GridInput callers can use it and stop early: typeText skips moving the caret and focusing, and doubleClick doesn't focus. I don't want to check the size up front, because there is no way to know how much memory is left. I also don't want each caller writing its own try/catch, because the message and the disable step must match everywhere. The user-facing message belongs in this workbook layer, not in the widget.

The ordering in enableeditcelltext matters. It must set the enabled state only when the load succeeded, or it would re-enable the editor the guard has just disabled. followeditcelltext needs its whole comparison inside the guard, because copying the editor's text can itself fail. It should still keep the caret and undo history when the text already matches. The row-0 or column-0 branch only sets an empty string and keeps the enabled state, so I'll leave it unguarded. The null-editor checks stay in the public entry points. Separately, cellSelected calls enableeditcelltext only when the editor is disabled, which would repeat a failed show and tell the user a second time. The sheet view probably already shows and enables the cell before it reports the selection, so that call can go. I'll confirm that ordering in the sheet view first.

The test should store a cell of about 2 MB and make allocations over 1 MB fail. It should then click the cell and double-click it. After both, the editor should be disabled and empty, the message should appear once per attempt (twice in total), the row should still be selected, the cell should keep its text, and the sheet should not be marked changed. After lifting the limit, clicking away and back should show the full text in an enabled editor.